Recorded video chunks cannot be played on their own. A chunk is cut after a fixed number of frames, whether or not the next frame is a key frame. The stream's parameter sets come only once, at the start of the stream or in the encoder's header buffers, so later chunks lack them. Every video chunk should begin with a key frame led by the current parameter sets. A header buffer with no picture in it should not be recorded as a frame.

Today the Bufferizator creates the video segmentator lazily in PushVideoBuffer and PushVideoQueue, and hands it frames. The segmentator closes a chunk once chunk_frames_ frames are written or the data would pass max_chunk_bytes_. It never checks buffer.key and never adds anything to a chunk's first frame. So any chunk after the first may start mid-GOP and without SPS/PPS, and a decoder cannot start on it. Buffers the encoder marks as headers have no separate path here. How callers send them today still needs a look, since they will have to be routed to a new header entry point.

The parameter sets must outlive any single segmentator, because the segmentator is dropped and recreated. So the Bufferizator keeps them under video_lock_ and learns them from every key frame, in case they change mid-stream. Each newly made segmentator gets a pointer to them, and one helper makes the segmentator and attaches the sets, replacing the two inline creations. The header path learns the sets under the lock, then releases it before calling PushVideoBuffer. That call may give up the video lock and call Start(), which takes the audio lock first, so holding the lock across it is not possible. The header buffer is recorded only if it also carries a picture. On the segmentator side, a chunk waits past its budget for a key frame, and the next chunk is shortened by that overrun so the chunks stay in step with the audio. If no key frame comes for a further chunk length, or the chunk grows too big, the chunk ends anyway and the next one opens on whatever frame follows.

Tests should check these points. A chunk whose key frame lacks the sets starts with them, and a frame that already leads with them is not doubled. A header-only buffer writes nothing. Sets learned before a segmentator is recreated still lead its chunks. Overrun shortening, the overdue cut and the too-big cut each behave as intended.